The database client layer's C++ sources don't follow one consistent layout. Single-statement guards like early returns take two lines each, short one-line function bodies sit inline, and wrapping is uneven from file to file. The goal is for the transaction code, and the blob, client, connection and query code with it, to follow one agreed style, so reviews show real changes rather than layout noise. Behaviour must not change.

The transaction code works, but it is laid out in the older style. The guards in the destructor, start, commit and rollback (`if (!m_handle)` followed by a return on its own line) are each split over two lines. So are the `Client::isLoaded()` check before `rollback_transaction`, the `isConnected()` check before `connect()`, and the `m_changed = true` after executeImmediate. The other sources are moving to a style that puts a simple if and its single statement on one line. It also gives short function bodies their own block, puts case labels and their returns on separate lines, and wraps long calls at a wider column. The least-effort route is to apply the same rules here, probably by running the project's formatter, rather than hand-editing only the worst spots and leaving the files out of step again.

This is purely mechanical, so I keep every token and its order. The comment about the client clearing the handle after COMMIT or ROLLBACK stays above its check. The range-for over m_beforeCommit in commit keeps its body on the next line, since the rule only joins if statements. Nothing in the headers or call sites needs to change. There is no behaviour to test. Existing tests for transactions, blobs and connections should pass unchanged, and a format check run over these files should come back clean.